Compare reads on a served disk always go through the page cache, even when the server writes that disk past the cache. Every compare then pulls each page of the range into the cache only to copy it out once. That evicts what the rest of the system has cached and costs memory for data nobody reads again. While a session writes directly, compare reads should bypass the cache the same way. Wherever a direct read is not possible, they should fall back to buffered reads. The results must not change: zero-filling past the end, continuing short reads, and failing on read errors.

Today read_zero_filled takes one descriptor and loops pread on it into a thread-local buffer from make_unique_for_overwrite. It continues short reads, retries EINTR, and zero-fills everything at or past `end` and past EOF. range_digest reads piece by piece through it. do_compare passes only session.fd. The session already tracks whether writes go direct (session.direct, session.direct_fd, session.block). The missing part is a read path that uses the direct descriptor with the same guarantees.

I'll pass a small value, DirectReads, holding the fd (-1 meaning buffered only) and the block size, into both functions. I'll try direct first and hand whatever is left to the existing buffered loop, rather than adding a separate path that would need its own zero-fill and error handling. O_DIRECT requires the offset, the length and the buffer to be aligned. So the direct attempt only runs when the offset is a multiple of the block and the buffer is 4096-aligned. It rounds the wanted bytes up to whole blocks, and skips the attempt if that rounding would overrun the caller's `length`. It stops on EINVAL (the refusal falls back silently), at EOF, or after a short read that leaves the position off a block boundary. Any other errno but EINTR, which is retried, is a real ReadFailed. Bytes read past `wanted` only land in the buffer's tail, which the zero-fill overwrites anyway.

The thread buffer must become posix_memalign'd with a free deleter. The header doc must state the fallback rule. do_compare should pass the direct fd only while session.direct holds. Tests should open the image with O_DIRECT where the file system allows it, and check that the existing expectations still hold for aligned reads, for a deliberately misaligned buffer, and for range_digest.